The test helpers that hand-build tag bytes are copied across several test headers: payloads for text, comment, link and rating frames, ID3v2.3 tags with frames and padding, ID3v1 trailers, and big-endian sizes. The copies have already drifted, with different signatures and field handling. A fix to one does not reach the others. I want one shared set of builders that every suite uses, including the pipeline tests. The bytes each suite writes must stay exactly the same, so existing expectations hold and new tests have one obvious place to get tag bytes.

Right now the pipeline test header defines its own builders. TextPayload, CommentPayload, LinkPayload and RatingPayload all write encoding 0 and prepend the language or description bytes by hand. Id3v23Tag writes each frame as an ID, a 4-byte big-endian size and two flag bytes, appends padding (64 by default), and then adds a version-3 header with a synchsafe size. Id3v1Trailer takes positional title, artist, album, year, comment, track and genre. A track of 0 gives a 30-byte comment; otherwise it writes 28 comment bytes, a zero separator and the track. The MPEG, ID3v1-genre and ID3v2-window tests each carry near-duplicates under other names (Tag, Frame, Text, Trailer, Id3v2Tag, Id3v1Tag, BigEndian).

I will move the pipeline helpers into the shared testing_support builders in TagBytes.h and pull them in with using-declarations. That way the existing unqualified calls, such as FullFileTag's Id3v23Tag(..., 2000), keep compiling without edits. I don't want to rename every call site to qualified names just to share the code.

The risk is byte drift. The shared Id3v23Tag must accept a frame list plus a padding argument and produce the same layout. The shared Id3v1Trailer now takes an Id3v1Fields struct with designated fields (title, genre, marker, pad, and probably track). The pipeline callers that used the positional form probably need to move to that struct, and I still need to check each call site in this suite. I also need to confirm that the shared trailer keeps the track-0-means-v1.0 rule and the 28+separator+track layout. The genre suite relies on marker and pad being settable and on genre defaulting to whatever its subclass sets.

Elsewhere, the MPEG helpers become thin wrappers around the shared Id3v2Tag and Id3v1Trailer, the genre test derives its TrailerFields from Id3v1Fields, and the window test switches to Id3v2Frame, TextPayload and Id3v2Tag. For testing, the existing suites with unchanged expectations are the check. A direct assertion that Id3v23Tag and Id3v1Trailer produce the same bytes as before for a known input would catch any silent drift.